The router test in CommandsTest, UpdatesAModuleBehindARouter, checks that an unknown serial number is rejected, but it only does so after it has updated the real module behind the router. At that point the module is rebooting and the router's network may briefly look empty, so the check can pass or fail depending on timing. The rejection should be tested against a stable network.

The test serves one module, kBehind, behind router D272031D. It runs a firmware update to serial 2181F0EE with "-G -U -m 0" and checks the router state and the "Update time: " output. Only after that does it run "-U -d 12345678 -r D272031D -f" and expect status 1 plus the message saying the serial number [0x12345678] could not be found on the network. That last run depends on what the router reports just after the updated module starts rebooting. If the network is empty at that moment, it probably still fails with the same error, but for the wrong reason. The order creates a time-dependent interaction between two independent checks.

The simplest fix is to run the unknown-serial check before the update, right after serve() sets up the network. At that point the router definitely lists kBehind and not 12345678. I'll add a comment explaining the order so nobody moves it back. A sleep or a retry loop after the update would only hide the race. The assertions stay the same: exit status 1 and the exact error text. The unknown serial fails lookup, so it probably leaves the module untouched, but the update assertions that follow would show it if it did not.